When a host frees the document's vertex positions because it keeps its own copy, the next position it sets makes the document re-read every position from the file text. That refills the whole array and walks the full file, which defeats the point of freeing them for large meshes. The document should keep only what the host sets again and still write untouched vertices exactly as they were.

Right now releasePositions() swaps positions_ with an empty vector. The first setPosition() afterwards sees it empty and calls readPositions(), which walks every line, parses each `v` line with fileCoordinates, and releases mapped pages as it goes. Setting one vertex therefore rebuilds the full array from the text. The text already holds the file's positions, and emit() and changed() already compare against it, so re-reading is redundant work. I could make readPositions() lazier, but any approach that fills unset slots still parses every line. Instead I track which vertices are set after release. A released_ flag plus a std::vector<bool> assigned_ lets setPosition() just resize positions_ to vertexCount_ (default values) and mark the index, so readPositions() can go.

The unset slots hold default values, so every reader has to check assigned_. emit() must skip the rewrite for unassigned vertices even though it still advances v through positions_. changed() must return false for them. position() is now only valid for vertices set since the release, and the header comments need updating to say so. Before any release, assigned_ stays empty and released_ is false, so the normal path behaves as before. A test should release, check that text() is unchanged, then set one vertex to its file value and another to a new value. It should check that changed() is false for the first and for the untouched vertex, true for the second, and that only that line is rewritten.